When the window fails to open a serial port because it is busy, the error only says the port is busy. The qr7215ctl tool already names the process holding the port. The window should say the same, so users can see whether the other holder is qr7215ctl monitor.

Today comAdapter::reportOpenFailure builds its message from UPS_ErrorText, adds the port name when there is one, and for QR7215_E_PERMISSION appends advice about the dialout group. For QR7215_E_PORT_BUSY it gives no more than that generic text. The window and qr7215ctl monitor cannot share one line, so "busy" leaves the user guessing which of them has it. ctlCommands::open already looks up platform::portHolder and processName and writes "port held by process N (name)". I don't want to copy that formatting into a second place. So I'm moving it into a shared helper, platform::portHolderText, which returns an empty string when no holder can be found. Both callers then append "; " plus its result only when it is non-empty.

In the window, portName may be empty. In that case the helper probably finds nothing, and nothing is appended, which is fine. In ctl, the busy and permission branches must stay mutually exclusive. The non-empty check also means a busy error with no known holder now reaches the permission test but still does not enter that branch, because that branch still checks result itself. Tests should cover three cases: a busy port whose holder is known gets the holder text, a holder that cannot be found gives exactly the old message, and permission errors keep their advice.